readJsonList hands over a list's elements one at a time, but a caller cannot learn how many elements are coming before the first one arrives. Callers want the count first, for example to size their storage before reading a long table row by row. Error text and leftovers must stay exactly as they are now.

Today readJsonList takes the text, a callback that receives each element as it is read, and a pointer for the error text. It returns what is left, and its errors match those of a whole parse. Nothing tells the caller the length up front. A reader of a long table, such as the sites reading that starts from a small reserved vector, has to grow its storage as it goes. I will add a form of readJsonList that takes a length callback ahead of the element callback. Making the element callback also take an index, or reporting the count only at the end, would not let the caller reserve room in advance.

The length has to be reported exactly once, before any element, and it has to equal the whole list's size. Text that is not a list must produce neither a length nor any element. The error text and the returned rest must match the form without a length callback. The existing limits test already runs every case through a whole parse. I will extend it to record the events in order: the expected sequence is the length followed by each element's dump, or nothing at all when the text is not an array.